The editor screenshot tool registers the opened project in the real "Path" file beside the program, so every run leaves a trace in the user's own project list. It also has its own one-off file-dialog answerer, separate from the ones in the tests and the benchmark. The tool should leave the user's saved paths untouched and answer the open dialog the same way the other drivers do.

Right now main builds a default MainWindow and calls answerFileDialog, a local helper. It reschedules itself with QTimer::singleShot until a QFileDialog is the active modal widget, then types the project path into its "fileNameEdit" and accepts. After that, triggering actionOpenProject opens the project. Opening registers it in the window's saved "Path", and with the default constructor that is the real one. The benchmark had the same problem and kept the real file aside with SavedPathFile. The tests and the benchmark are moving to a shared DialogAnswerer and a MainWindow that takes the "Path" location, so this tool should follow.

I'll create a QTemporaryDir and pass scratch.filePath("Path") to MainWindow, which keeps registration inside the scratch directory. Using SavedPathFile here would only guard the real file rather than keep it out of the run. I'll replace the helper with a DialogAnswerer given the single answer "choose:" plus the project path. It has to exist before the action is triggered, because the open dialog is modal. The local namespace and the QDialog, QFileDialog, QLineEdit and QTimer includes become unused. To check it, I'll confirm the screenshot still shows the named node and that the real Path file is unchanged after a run.